The CardsUtils tests check several facts two or three times. The place-picker and place-previewer action, target and MIME strings are compared as bare constants, although the request tests already compare the built requests against those exact texts. The previewer request test also deserializes its payload again, which repeats the place serialization tests. The picker and previewer result tables carry rows that run the same parsing path as rows kept beside them. The suite should state each fact once, in the test that owns it. That keeps a wording change to a single edit and makes a failure point to one place.

At the moment, `constants()` compares seven `CardsUtils` strings with literals. Six of them are `PLACEPICKER_ACTION_NAME`, `PLACEPICKER_TARGET_NAME`, the two previewer actions, `PLACEPREVIEWER_TARGET_NAME` and `PREVIEWER_PLACE_MIME_TYPE`. The seventh is `METADATA_KEY_PLACE_ID`. The previewer request test already compares `request.mimeType()` with "application/vnd.korvane.place". The picker and previewer request tests probably compare the action and target of the requests they build in the same way, so a drift in those texts fails there already. I still need to confirm that each of the six texts is compared in some request test before I drop it from `constants()`. `METADATA_KEY_PLACE_ID` never appears in a request, because it only travels in callers' metadata. It stays, with a comment that says why it is the only one left.

In `previewerRequestWithoutAPosition`, the test already checks that `request.data()` equals `Utilities::serialize(*place)`. It then deserializes the bytes and checks the name and latitude. That second half tests the serializer, not CardsUtils. The serialization tests own round-trips, and they are gaining a check that property names read back exactly, so I drop the round-trip here. The byte equality is the contract this test should pin.

In `pickerResultsThatAreNotAPlace_data`, the "1234:SELECTED" row is one more piece of text that is not JSON. The "text that is not JSON" row already covers that path, so I remove it. In `previewerResults_data`, the "SELECTEDMODIFIED", "MODIFIED", non-numeric id and JSON rows all go through the same split-and-map parser as "1234:SELECTED" and the empty answer. I keep the selected row and the closed-card row.

The risk is that a status word or a malformed id has its own branch. If the parser maps each suffix separately, or checks the number apart from the split, those rows are not duplicates. I need to read the parser before removing them. If any of them does exercise its own branch, it stays.

The other test suites get the same trimming where rows repeat each other, and they gain coverage in the areas they own. Nothing in production code changes. After the edit, the test should still pin four things: the exact request each builder produces, the `placeId` metadata key, the refusal of non-place picker results, and the two previewer outcomes that remain.